A couple of spots in the SQLite store tests don't match the project's formatting style. One expectation line runs past the column limit, and one block chains if/else branches with each statement on the same line as its condition. Bring them into line so the formatter check stays quiet and later diffs show only real changes.

Two spots in these tests don't follow the formatter. In OpenFailsWithTheReason, the EXPECT_EQ on the open-failure message runs past the column limit. In the racer lambda of ManyRacersForOneNameGetExactlyOneGrant, the failed/created/taken counting is written as single-line if/else-if branches. I'll do exactly what the formatter would: wrap the expected string onto a continuation line aligned under the first argument, and put each increment on its own line under its condition. The other file that changes alongside this one probably gets the same treatment, reflowing a raw-string body argument in a registry API test.

Nothing about behavior should move. The message text "open database /nonexistent-dir/r.db: unable to open database file" stays byte-for-byte identical. The counting branches keep the same order and conditions. The racers still join afterwards. I'm adding no braces and no tests. The existing tests should pass unchanged, and the formatter check should report nothing left to fix in this file.